The locale round-trip test in the number-format tests changes the process locale by hand and tries names that may not be installed. When the Russian locale is missing, the test still passes without testing anything. It also leaves the locale it changed behind for later tests if it fails partway. It should fail loudly when the comma locale is missing, and always restore the previous locale.

Today RoundTripDoesNotDependOnTheLocale loops over "C", "C.UTF-8", "en_US.UTF-8" and "ru_RU.UTF-8" and calls std::setlocale for each. It never checks the return value, so on a machine without ru_RU the locale quietly stays put and the comma case is never exercised. It resets to "C" only after the loop. If an ASSERT_TRUE on the parsed value fails, the function returns early and later tests run under whatever locale was active. The catalogue test elsewhere does the same save-and-restore by hand. The xlsx test needs the same thing, so one shared RAII guard from scoped_locale.h is better than repeating the pattern.

I'll build a testing::ScopedLocale per iteration, so restoring happens on every exit path. I'll assert IsSet() and print Missing() so a missing locale is reported as a failure, not a silent skip. The hard-coded Russian name becomes testing::kRussianLocale. I'm dropping en_US because it adds nothing to the comma case and is one more locale that may be absent. The test still checks that FormatGeneral(1.1) gives "1,1" in every locale, and the trailing reset and the <clocale> include are no longer needed.